The engine keeps its lane bookkeeping in several loose members on WendEngine: the output and input lane maps, the default output lane, the payload route map, the clip-to-lane map and the audio logging flag. Each operation has to keep them consistent by hand. For example, removing an output lane must also drop its clips and clear the default. That should live in one place, so no caller can leave them out of step. Lane behaviour must not change.

Right now the getters GetVolume, GetMute and GetPauseSendAudio each do a raw find on outputLanes_ or inputLanes_ and compare against end(). GetAudioLogging reads audioLogging_ directly. RemoveOutputLane erases the lane, then separately runs erase_if over wavMap_ and resets defaultOutputLane_. Anyone adding another removal path has to remember all three steps. I'll gather outputLanes_, inputLanes_, wavMap_, routeMap_, defaultOutputLane_ and audioLogging_ into one LaneTable member held under mainLock_. It will offer pointer lookups such as Output(id) and Input(id), plus RemoveOutput, which clears the clips and the default together.

The getters keep their fallbacks: volume 1.0f and not muted for an unknown lane, and no pause for an unknown input lane. SetupOutputLane's search for a live lane on the same device becomes OutputOnDevice, which hands back the shared id. The test probe has to move to the table's accessors too. A test should check that removing a lane drops its clips and resets the default, and that an unknown lane id still gives the old defaults.